Clearing leftover temporary files works only on full paths. A caller that already has a folder open and lists its entries, such as the cache sweep for old live pieces, cannot remove an unlocked regular file by its name relative to that folder. It needs the same checks: skip links, folders and files still locked by a writer.

Today `remove_unlocked_file` takes a path. It calls `lstat` to make sure the name is a regular file and opens it with `O_NOFOLLOW`. It checks that the opened inode and device match the ones it looked up, then takes a non-blocking exclusive `flock`, so a file whose writer still holds the lock stays. Only then does it `unlink`. Callers that hold a folder descriptor would have to rebuild a full path, and each step would resolve the folder again. I want the same logic keyed on a directory fd and an entry name, so I'm adding `remove_unlocked_file_at(int dir, const char* name)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` and `unlinkat` with flag 0, so only non-directories are removed.

Rather than keep two copies of the checks, the path version just forwards with `AT_FDCWD`, and its behaviour stays as it is. The header declares the new function beside the old one. The rewritten `delete_old_pieces` and similar folder sweeps are the intended callers, though their wiring still needs a look. A test should pin down four cases in an open folder: an unlocked regular file is removed, a locked one stays, and a symlink stays along with its target, as does a subfolder.